Part numbers are stripped of blanks, hyphens, full stops, slashes, backslashes and commas on every pass. Today each byte is checked by searching the six-character list, once to see whether anything needs removing and again while copying. Make this per-byte test cheaper. The results must stay exactly the same, because every part number goes through this path before it reaches the order file.

Today `withoutDefaultCharacters` calls `find_first_of` against `kDefaultCharacters` to decide whether the text can be returned as is. When it can't, it calls `kDefaultCharacters.find(c)` for every byte while building the kept string. Both are linear searches through the list for each byte. I want the membership test to be a single indexed lookup. I'll build a 256-entry bool table at compile time from `kDefaultCharacters`, so the table adds no new listing of the characters and can't drift from the string. A hand-written switch or a second copy of the characters would invite exactly that drift. A small `removedByDefault` predicate then serves both the early-out (via `std::none_of`) and the copy loop.

The index has to go through `uint8_t`. `char` may be signed, and bytes at 0x80 and above would otherwise index out of range; those bytes must simply be kept. This needs `<algorithm>`, `<array>` and `<cstdint>`. The line-break helper elsewhere is moving to the same `none_of` shape with a named predicate, for consistency. Tests should cover these cases: each of the six default characters is removed, high bytes and ordinary letters survive, empty text works, and text containing none of the characters comes back as the very same item.